The reader's hostile-input tests check some limits at both edges, such as directory nesting, where 64 levels read and 65 are refused. Three other bounds have no such check, and an off-by-one in any of them would go unnoticed. A bank's data words count from 1. A memory-resident row-wise ntuple needs at least one buffer. A column value must fit in a buffer's words after the first. At each bound the last valid value should read and the first invalid one should be refused with a message that names the real cause.

The ObjectsHostile tests copy a real file from the objects data, change one word, and either read it through tryRead or expect a refusal whose text they match. The nesting test already checks both sides of its limit. I want the same for three places where an off-by-one is easy to make. For each, the test should first show that the valid edge reads, so that the refusal that follows is known to come from that edge alone.

The first place is where a file points into a bank. Data words count from 1, so in rwn.hbook the tags' first data word in HIDN bank 1, data word 10, is set first to 1 and then to 0. With 1 the file must read, whatever text those first words make. With 0 it must be refused as "data word 0 lies beyond its" bank, and the message should name the record as (1,0) and HIDN. The second place is the buffer count at word 5 of HIDN bank 6. The file holds 1, and I assert that before changing anything. With that count the ntuple reads 100 rows of 4 values. With 0 it must be refused as "0 memory buffers". It must not be refused later as rows that disagree with the buffers, which is the misleading message an unchecked zero would probably produce. The message_ member needs clearing inside the loop so that one case's text cannot satisfy the next.

The third place is ColumnStream, and editing words in a file is a poor way to reach it. Placing one value precisely on a buffer boundary inside cwn.hbook is awkward. So I build the stream directly from an Image, which only supplies the file name for messages, and from three hand-made buffers of four words each. The first word of each buffer holds no value. Two reads of 3 words must return 11 12 13 and then 21 22 23, which shows that each read starts past the leading word. A fresh stream asked for 4 words must throw FileError saying the value "does not fit in a buffer". It must not quietly run on into the next buffer's words.

This needs the columnstream header included. I still need to check three things in the reader. The refusal texts must match what the tests expect. The zero-buffer check must run before the row check. And ColumnStream::words must be reachable from a test. If the reader does not already behave this way, it has to change along with the tests.